If the window is hidden while the start-up animation is playing, the animation keeps running and opens the first service at its end, behind the user's back. Hiding the window should end the sequence without opening anything. When the window is shown again, the mark should stand still with no service selected.

Today StartupMark starts its sequence when it is mapped. The only cancel is in the destructor, so the sequence only ends early when the mark is removed from the window and destroyed. Hiding the window unmaps the mark but leaves the StartupSequence running. Its finishing callback, model_.finishStartup(), still fires, which is how the first service gets opened unseen. Connecting to signal_unmap and calling sequence_.cancel() covers every way the mark goes off screen: removal, hiding, and probably minimising too. I keep the connection in a member so it can be disconnected.

Because unmapping now cancels, the destructor no longer needs its own cancel. It should disconnect the unmap and changed handlers so that nothing reacts or draws while the mark is torn down. The test hides the window mid-sequence. It checks that the sequence stops and the caption is gone. Then it presents the window again and checks that the mark is mapped, still, in its arrived state, and that selectedID stays empty.